Private messages from IRC users never reach the chat windows. An incoming query is shown as a line in the main message log, and with a dedicated PM window turned on it goes there too, under a network prefix. This happens even when a conversation with that nick is already open. What is wanted is this. An open conversation with the sender always gets the line, whatever the private-message settings say. The dedicated window is used when enabled. Otherwise a new conversation opens. A burst of senders must not flood the desktop with windows. Lines shown in windows should still go to the network's log.

Today the tail of Fallback decides everything from the settings. With allowprivatemessages and dedicatedpmwindow set, it sends a "[network] <nick> text" line to MessageDisplay::MainLog. With only allowprivatemessages set, it sends "<nick> text" to MessageDisplay::PrivateChat. When private messages are not allowed but botChannelOn finds a shared channel, it also uses PrivateChat. None of these paths knows whether a window exists, so the messages probably end up in the log. BotReplies has no handle on the chat windows. The IrcWindows interface is gaining ShowInConversation, OpenConversation and ShowInDedicatedWindow, each returning false when it cannot take the line. I'll add a windows accessor to Environment and have the engine point it at m_ircContext.windows.

I'm moving the routing out of Fallback into ShowPrivateMessage so that Fallback keeps only the filtering: the trace of unhandled bot lines and the ignore check. The order matters. An open conversation is tried first, before any setting. Someone the user is already talking to should keep landing there, even with private messages disallowed. When a window takes a line, I write the stripped text through network.WriteLog myself, because it bypasses m_queue.Show.

Next come the settings. The dedicated route tries ShowInDedicatedWindow and falls back to the main log with the network-prefixed line. The conversation route calls OpenConversation with an opener line and then shows the message in it. The opener reads "*** Private chat with …" in the allowed case and "*** Message from … (Channel=…)" in the shared-channel case. If opening fails because the cap is reached, the line goes to the dedicated window rather than being lost or opening yet another window. Only when there are no windows at all do I keep the old PrivateChat display. I could have left the cap's overflow to the main log. Sending it to the dedicated window keeps those messages in one readable place. Small lambdas keep the fallback chain from being written out three times.

The interesting edge cases are these: a conversation already open while messages are disallowed; a full cap; a null windows pointer; and a sender who is neither allowed nor in a shared channel, which is still dropped. A parameterised test with a recording IrcWindows should check the exact sequence of lines the windows receive, opener included, across allow, dedicated, already-open and full. It should also check that nothing the windows took reaches the main message log.